The entry tests plant raw rows (orphans, stale totals, extra warehouses) through a helper that lives only in the entry test header, and each test suite calls it on its own. I want that row-planting to come from the shared test-support sample-enterprise code, so every suite seeds tables the same way and there is one place to keep it in step with the table descriptions.

Right now this storage area test pulls in entrytest::insertRow with a using-declaration and calls it to seed tz_qiye, tz_kudian and tz_cangfang directly. In the entry test header, the insert helper fills in every required column the row leaves out, builds the INSERT text itself and runs it on the connection. That logic belongs with the shared sample enterprise in the support module, not inside one test namespace. So I am splitting the header helper into completed(), which returns the filled-in row, and valuesOf(), which turns a Row into survey::Values. Each seeding call here then goes to testsupport::SampleEnterprise::plantRawRow, probably still completing the row and writing it as it is, bypassing the store. The using-declaration for insertRow goes away; lastMessage stays.

The editor, query, warehouse and tank tests make the same calls, so they have to switch in the same change, or whatever still names insertRow will stop building once it is gone. The header now has to include support/SampleEnterprise.h. Rows planted here must come out exactly as before: required columns still filled with 1 or "甲", and caller-given values such as photo paths, capacities and the extra columns merged into tz_kudian kept as they are. The existing storage area assertions should go on passing unchanged, and that is what pins this down.